Some declarations in the code are wrapped at a narrower width than the rest of the codebase now uses, so the formatting is inconsistent. Reformat them to the current line-length setting so formatter runs leave no stray changes and reviews show only real edits.

The declaration of CoCreateInstance in this header breaks its parameter list after `REFIID iid,` and puts `void** object` on a continuation line, even though the whole signature fits on one line at the wider column limit the project has moved to. The same leftover wrapping probably appears elsewhere, for example in ReportError, CallByName, MakeClassFactory, the ClassFactory constructor and the server-exports macro with its trailing backslashes. The clean fix is to run the formatter over the affected files rather than edit each line by hand, because hand edits drift from what the tool produces.

This is a whitespace-only change. The signature, its parameter types and the comment above it stay exactly the same, so no caller, overload or ABI is affected. The same formatter pass will also rewrap a few lines the other way, where a line now exceeds the limit. No new test is needed beyond checking that the build passes and that a second formatter run produces no further changes.